The client window today can only show the board as it stands now. The move list just lists moves and cannot be selected. There is no way to look back through a game, to open a saved game record, or, in practice against the computer, to take back a move or ask for a suggested move.

We want a few things. Clicking a move in the list, or using the arrow keys, Home and End, should show the board as it was at that point. Saved SGF records should be viewable the same way. Practice games should offer Undo and Hint buttons. Any new move, or a click on the board, should bring back the live position, so nothing is ever placed on a board the player isn't looking at.

At present the window builds the board view, level box, move list, ready button and sound switch, and places them. The move list has NoSelection and NoFocus, so it is a display only. A left release on the board goes straight to either practice_.board_click or the server path. Practice already tracks the record and the engine. Its new undo and ask_hint entry points need buttons, and a hint needs a way onto the board, which means overriding show_hint from Controls and forwarding it to board_view_->show_hint.

For browsing I plan to keep the state in a GameNavigator built on record_ and keep the window as a thin view. The navigator knows whether it is live, which record it shows (the game or an opened file), and how many moves are shown. show_navigated then does one job. When live, it calls board_view_->show_live, clears the list selection and scrolls to the bottom. Otherwise it builds the stones for the first shown() moves at 50 × column/row, hands them to show_past, and selects row shown()−1, or nothing when shown() is zero. The list model gets show_file with the file's moves, or nullptr when the navigator looks at the live game.

Keys need some care. The combo boxes and line edit would swallow arrow keys. So the board gets ClickFocus, which lets a click hand the keys to the window's keyPressEvent. The list gets ClickFocus plus an event filter, so its own arrow handling doesn't fight the navigator. Both paths go through navigate_by_key. It maps Left/Up to back, Right/Down to forward, Home to first and End to last. It returns true for those keys even when the step changes nothing, so the key isn't passed on, and everything else goes to QWidget. The tool buttons get NoFocus so a click on them doesn't take the keys away from the board.

The main edge case is a move arriving while the player looks at the past. I connect the model's record_changed signal so that, when not live, it calls go_live and redraws. A click on the board while showing the past only returns to live and places nothing, because the player never saw the position the stone would go on. The list's clicked signal selects a row through navigator_.select, and the board is redrawn only when that returns true.

To open a record I use Qt's own file dialog with DontUseNativeDialog, so it looks the same everywhere and tests can drive it with keys. It starts in records_directory() and filters for *.sgf. I read at most max_sgf_bytes + 1 bytes, so read_sgf can tell when a file is too long, then parse. On failure, dialogs_.inform reports not_a_record plus the reason. On success, navigator_.open_file takes the moves. Layout needs boxes for the three buttons, and texts need captions for them, and those have to be added elsewhere.

A window test should play three exchanges against the fake server so the list holds six rows, with the board not showing the past. Left on the board should select row 4 and show the past. Home should clear the selection. Clicking row 1 should select it, and End in the list should return to live. It should then step back, have the server send a rival move, and expect the board live again with seven rows. Finally, Home followed by a board click should leave seven stones, the board live, and nothing sent to the server.